When a check trims padded files but something else still fails, such as a piece failing the hash check, the final status still reads "File(s) were trimmed successfully. See report.", as if everything were fixed. It should read "File(s) were trimmed successfully but there were some problems. See report." so users are not misled. Separately, a torrent with fewer piece hashes than its pieces should be refused.

Today the final status picks the trimmed-successfully wording whenever files were trimmed, even if a piece of another file failed. The run already exits with 1 in that case, so the exit code knows it was not a full success, but the text claims it was. I want the status to follow the same rule as the exit code: trimming plus any remaining problem gives the "but there were some problems" message. In the `AllProblemsFixedHasAStatusOfItsOwn` cases, the trimmed-but-a-piece-failed row keeps exit code 1, while the clean trim keeps 3 and its plain message. Probably the status table also has to keep deleted wrong-sized files apart from trimmed ones, and count missing files and failed removals of unneeded files as problems. Those belong in the status-table test, not here.

The reader change also reaches this file. `SigintDuringALongTrimCancelsCleanly` builds a 512 MiB file with pieces of 1 << 22 bytes but passes only 20 bytes of hashes. Once a torrent short of hashes is refused, that fixture would stop loading and the test would no longer reach the trim at all. It needs one 20-byte hash per piece, 128 in all, so the test still covers cancelling a long trim.